The run log for a "return" run drops the notes that the return report carries, so warnings raised during the run never reach the log. Its summary lines also come from a separate set of log-only texts, which can drift from the summary the user sees for the same run. The log entry should record the return report's notes and describe table row counts and return totals in the same words as that summary.

Today `LogEntryOf` builds each run's summary from log-only message helpers. Forward and restore runs use `LogTableRows`, which prints "table: N fila/filas", and for restore only when `rows` is not negative; otherwise the bare table name is used. The return overload uses `LogReturnResult`, `LogReturnEntries`, `LogReturnWithoutDayOrHour` and `LogReturnSubjectNotFound`. It never assigns anything to `entry.notes`, so whatever the return step puts in `report.notes` is lost. The forward overload does carry notes, prefixed per table through `LogTableNote`.

There are two fixes. First, copy `report.notes` straight into the entry. Return notes belong to no table, so they need no `LogTableNote` prefix. Second, point these lines at the summary messages instead of keeping a parallel log copy. The `Summary*` helpers are probably what the user-facing summary already uses, and keeping two copies of near-identical text invites drift. With nothing else calling the old log variants, I can delete them from the header and the source.

I still need to check a few things. `LogReturnResult` wrapped the path in `Shown`, and I need to confirm that `SummaryResult` formats the path the same way. I also need to check that `SummaryTableRows` keeps the singular/plural choice between "fila" and "filas". A test should cover three cases. A return entry's notes should equal the report's notes, in order. Its summary lines should match the summary helpers' output. A restore table with negative rows should still appear as just its name, and single-row tables should say "fila".